The file list's popup menu keeps its filter options and column entries hidden, because the dialogs behind them are never opened from the list. Users cannot change the name or extension filter, search options or columns from the menu. The folder chooser should also offer the same search options in a side panel, with the same texts and the same behaviour as the filter dialog. Both places must show identical controls and write the same settings back to the list. The layouts must not drift apart.

Today the filter options dialog builds its first tab through a private helper class, TTabColumn, in its anonymous namespace. It stacks a vertical layout of headings, checkboxes and radio choices. A heading gets 10 pixels above it when it is first and 15 otherwise, and each row has kSide margins on both sides with kBelow under it. On that column BuildForm adds the name edit and the match-case and regex checkboxes. It then adds either an extension options panel with four columns, when FilterExtensionGeneral is not empty, or a plain extension edit with the comma/semicolon hint as placeholder and tooltip. Last come the Options heading with subdirectories, hidden files and text-only checkboxes, and the text-only box is hidden unless ShowOptionOnlyTextFiles is set. The second tab uses the same column helper for the apply-scope radio choices.

The folder select dialog now needs that same block of search options in its filter side panel. Copying TTabColumn and the dozen lines of control creation into it would give two copies that drift, in spacing, in the extension panel/edit choice, and in the text-only visibility rule. So I am moving the column helper and the search-options block into a shared controls header. The column class becomes a public TOptionColumn. Its constructor takes a number, probably the top spacing for the first heading, and I pass 10 to keep the filter dialog as it is. An AddSearchOptions function fills a column from a dialog's string and value members and returns a small struct of the created controls. The filter dialog copies those pointers into its existing members, so its reading of results on OK does not change. m_extensionPanel or m_extensionEdit stays null as before, depending on which branch the helper took. I pass 4 as the column count so the extension panel keeps its four columns.

AddSearchOptions takes the dialog as a reference and reads fields such as StrName, FilterNameStr and ShowOptionOnlyTextFiles. So the folder dialog must expose members with the same names, probably through a template or a shared base. On the list side I want one place that copies texts and current values into either dialog, and one that takes them back. In the file list view that is a pair of templates. OfferSearchOptions sets the shared strings, the search flags, the joined current and general extensions, and the name filter with its regex and match-case flags. TakeSearchOptions writes subdirectories, hidden and text-only back, sets the current extensions, and calls SetFilter. Extensions are joined with a comma, so an empty list gives an empty string and the dialog then shows the plain edit.

With the dialogs reachable, the FIXME in PopUpMenuPopup goes. It forced FilterDialogAvailable and ColumnsDialogAvailable to false and set ClipboardAvailable and AllowExport by hand. The state now comes from PopUpMenuState plus the properties check, and the menu commands must actually open the filter options and columns dialogs.

Edge cases to watch are the branch without general extensions, where the edit carries the current extensions, and the text-only box, which must stay hidden when not offered. Cancel must leave the list's filters untouched. The second tab's heading spacing must match what it was with the old helper.

Tests should pin several things. The popup shows the filter and column entries when column customisation is allowed, as extra visible ids after the existing ones. The folder dialog's side panel holds the same controls, and toggling them writes the expected values back. Typed paths in the folder dialog still give the right SelectedDir and SelectedDirs, including blanks, relative paths and missing paths. The filter dialog's first tab still builds with both extension variants.